The status sheet window always opens at a fixed 900 by 640 size. On a small screen it runs off the edge, and it does not open centred over the main window. Its captions are also misread. An ampersand in a character or item name in a frame caption becomes a keyboard mnemonic and disappears, and a "[*]" in the window caption is swallowed by Qt. The window should open as large as its contents need, stay within the screen, appear over the main window, and show captions exactly as written.

At present the StatusWindow constructor calls resize(900, 640) once, and Run only refills the lists and calls exec(). The window therefore ignores both the screen it lands on and the size its layout asks for. Refresh passes the sheet's window caption straight to setWindowTitle and the frame captions straight to QGroupBox::setTitle on fraStatus_, fra_[0] and fraTitle_. Group box titles treat "&" as a mnemonic marker, and window titles treat "[*]" as the modified placeholder. Game text such as names or item captions can hold either one, so it gets mangled.

The shared style code now has FitAndCentre, SetCaption and LiteralTitle, and the other dialogs are moving to them. I'll use the same helpers here. The constructor's resize goes away. In Run, before exec(), I call FitAndCentre(this, parentWidget(), QSize(720, 520)), guarded by !isVisible() so a window that is already showing doesn't jump around. That helper takes the sizeHint and expands it to the given minimum and the minimumSizeHint. It clamps the result to the available screen area minus the window border, lowers the minimum size if the screen is smaller, and centres the window over the parent. The constructor's setMinimumSize(600, 460) stays; on a tiny screen the helper lowers it. Every caption assignment in Refresh goes through SetCaption, and the window title is wrapped in LiteralTitle. I prefer this to escaping by hand at each call site, since the other dialogs escape the same way.

Tests should check that a caption containing "&" or "[*]" reads back literally on screen. They should also check that on a screen smaller than the hint the window fits inside availableGeometry, and that it ends up centred over a visible parent. The value labels probably come from MakeLabel, which now sets plain text, but that still needs a check.